Inserting a library shape at an insertion point can put non-finite numbers into the coordinate grid. With a target point that is infinite or NaN, or one whose offset overflows the double range, the rows get "inf" or "nan" text. Such an insertion should be refused, and the grid should stay exactly as it was, the same as for any other failed insertion.

Today insertOutline clamps the row and inserts `count` rows with grid.insertRows. Only then does it fill each row's two cells with numText(roundHalfEven(p + target - base, 5) + 0.0). Nothing checks that the sum is finite. An infinite or NaN target, or a large offset that overflows, writes "inf" or "nan" text into the figure. The check cannot go inside the writing loop, because by then the rows already exist, and a refusal halfway through would leave the grid half changed. So I check every point first: I compute the moved x and y with the same rounding the writer uses, and if any result fails std::isfinite I return -1 before touching the grid.

To keep the check and the write from drifting apart, I put the arithmetic in one small lambda that both use. NaN also fails isfinite, so it is covered too. The callers need a look to make sure they treat -1 as a refusal. The part-insertion path should then report failure. A test should try an infinite x, a negative-infinite y and a NaN target, and confirm that the insertion is refused and the grid dump is unchanged.